The tree view keeps one pointer per visible row. With a huge taxonomy fully expanded, that row list costs a lot of memory. Row storage should take less room, about half, while expanding, collapsing, inserting and removing rows behave exactly as before.

Today FRows is a std::vector of TTreeNode pointers. rowsInserted gathers fresh rows into a temporary vector and splices them in at `at`. rowsAboutToBeRemoved erases the range from first to stop, and RelayoutBelow hand-rolls an overwrite-then-insert-or-erase. On a 64-bit build every row costs eight bytes. The tree now gives each node record a number below 2^32 that stays fixed for its life, through NumberOf and NodeOfNumber. So the rows can be kept as 32-bit numbers in a TTreeRowList that is tied to FTree. That is why FRows and every temporary list are built with FTree.

I give the list one Replace(at, count, rows) operation. An insertion is then Replace with count 0, a removal is Replace with an empty list, and RelayoutBelow's three branches collapse into a single call. CollectRows writes into the same type. RowOf uses a Find over a range instead of std::find on iterators.

The NumberOf hint makes pushes in pre-order cheap. Tests should check that numbers round-trip and are unique, including with stale hints.